The energy balance and the sizing check accept a cycle whose movements have a flow that is not a number, or that lie out of range, or that end before they start. They should refuse such a cycle with a clear message instead of working on bad movements.

Today the file ends with RunSimulation and offers no shared check of the movement table. The energy balance (BalanceOfRun) and the sizing requirements check (CheckRequirements) go straight into computing from state.Movements. Those callers live in other files and need one place to ask whether the first `count` movements are usable. I am writing MovementsRefused in this file next to the simulation, so that both callers can include the simulation header and call it. I am not giving each caller its own loop, because the two would drift apart. It returns an optional Message, which is the form both callers can turn into their own failure.

The order of the checks matters. I test every Qm with std::isfinite first, across all movements, so a NaN or infinite flow is reported as FlowNotNumber before any range check runs, since a range check on NaN would misreport. After that, each movement in turn goes through the existing MovementOutOfRange. Then I require Tf > Ti. The exception is a movement with both times at zero, which probably means an empty slot. The loop indices run from 1 to count inclusive through at(). Tests should pin down three cases: NaN in a later movement wins over a range fault in an earlier one, a 0/0 movement passes, and Tf equal to Ti is refused.